A month key is pasted into the partition statement between quotes exactly as it arrives, and into the hit rows' month column without tab-escaping. A month built from hostile log lines can carry any seven characters. The key should always stay one quoted literal in statements and one value in rows.

Today HitPartition appends monthKey straight between single quotes. Its comment says the key holds only digits and "-" and that the caller checks it. A month of hostile lines, though, may have any seven characters as its key. A quote or a backslash in one would end or bend the literal. MonthHitRows::Next has the same weakness: it appends source_.monthKey raw into a tab-separated row. I'd rather not rely on a check made somewhere else. Each place that emits the key should encode it for its own format. So HitPartition escapes a quote or backslash by putting a backslash in front of it, and the row writer goes through AppendTsvValue like the other text columns. The header comment for HitPartition should say the key is quoted as a string literal.

For the test, I want a key mixing both characters, "20'4-\\1". It should pin down that site 2 gives "(2, '20\\'4-\\\\1')". Each quote and backslash is escaped once, and the other characters are left alone. Plain keys keep the form shown in the header comment, (1, '2026-12').